Commands that only reorder channels (moves, sorts, Make the Man Happy, Apply Order without taking anything over) still copy and compare every channel record to build their undo step. On large lists that is wasted time and memory. These commands should skip that record work while undo stays correct.

Today BeginChange only acts at the outermost nesting level. There it stores the caption, clears FMovedFirst and calls FBeforeChange.Take on the channels and the tree. That picture always copies every record, and the step comparison checks every record again, even when the command cannot write one. I want callers to state the reach of the command. So BeginChange takes an extra argument that defaults to everything, keeps it in a member, and passes it to Take. The picture then leaves the records out in release builds, and in debug builds keeps them to assert that none changed. Existing callers keep working unchanged. The slower alternative would be to always take records and only compare flags.

The edge case is nesting. Only the outer change takes a picture. If the outer change keeps records and an inner change claims it may write them, nothing could restore those records. So on a nested call I assert that the outer reach is everything or the same as the inner one. Tests should pin down that undo of a move or sort restores the order and flags. A debug test should show that a change declared to leave records alone, but which writes one, trips the assert.